Calling the set assembler is hard to read and easy to get wrong. After the set number, parts, local library and output folder, it takes a long run of positional arguments: set name, naming mode, part names, an unnamed boolean, source mode, remote library, progress callback, another pointer and the LDraw library. A test that only wants a progress callback or an LDraw source still has to spell out every default before it, in the right order. Callers, starting with the assembler tests, should be able to name only the settings they care about, with the same behaviour as before.

Today every test calls `assemble` positionally. BuildsTheSetFolder passes the set name, `NamingMode::KEEP_ORIGINAL`, `nullptr`, `false`, `SourceMode::LOCAL_ONLY` and `nullptr` just to reach `progress.cb()`. LdrawConvertsWhatNeitherOtherSourceHas goes further: after the progress callback it passes a bare `nullptr` and then `&ldraw`. Nothing at the call site says what the `false` or that `nullptr` mean. The unnamed boolean is probably the support-preference setting, and the trailing pointer is probably a stop flag, but neither is clear from here. A swap between two pointers of compatible type would compile quietly.

The cause is the signature itself. Optional settings have piled up as trailing defaulted parameters, so the cost of reaching one grows with its position. The rest of the project is already moving this way. The worker now takes a single `core::JobInputs` instead of ten loose fields, and folder-conflict replies become a typed `ConflictReply` rather than a raw string. The assembler should follow the same pattern: the four required arguments stay positional, and everything optional goes into one options aggregate.

I am choosing an aggregate filled with C++20 designated initializers over a builder or more overloads. A builder is more code for no gain in tests. Overloads would only multiply the orderings. With designated initializers each call names exactly what it sets, `{.progress = progress.cb()}` or `{.naming_mode = NamingMode::STANDARD, .part_names = &names}`, and everything else takes the member's default. The catch is that designators must appear in declaration order. In the tests I need the order set_name, naming_mode, part_names, source_mode, remote_library, ldraw_library, progress. That means the LDraw library now comes before progress, unlike its old place after the callback. Every call site has to follow that order or it will not compile.

The defaults have to match the old ones exactly, or the tests will pass while checking something different. Set name defaults to empty, naming mode to `KEEP_ORIGINAL`, source mode to `LOCAL_ONLY`, and the library pointers and part names to null. EmptyListAndReusedFolder still relies on an empty name giving `set_10001-1`. In LookupOrderPerSourceMode the remote library is sometimes null, selected by `c.with_server`, so null must stay a valid "no server" value. In StandardNaming's loop both the name and the part-name pointer vary: `map ? "empty" : ""`, with `map` either null or an empty map. A `const char*` conditional has to initialise the name member cleanly. OddInputStaysSafe ignores the result and only passes naming mode and names.

Beyond this file, the assembler's declaration and definition change to take the options struct. Any other caller, most likely the job runner, has to build it from its inputs. That needs a look, so that the unnamed boolean and stop pointer map to the right members, since these tests never set them.

The tests should keep pinning what they did before. That covers folder naming from the set name, the per-source-mode lookup order against the local and remote fakes, LDraw conversion only for parts neither other source has, standard naming with and without a name map, and the odd-input case. If every existing expectation still holds with only the call syntax changed, then the defaults and the member mapping are right.